The page's header only learns which preset is playing, and whether it has been modified, when the page itself asks. If a host restores a state, automates a parameter, or a preset is applied behind the page's back, the header goes stale. The page should update on its own, whoever made the change.

PageSync already tracks two things: a snapshot of the patch and of the cabinet. Its changes() compares each against what the page last showed and queues a script when one differs. The preset name is not tracked, so nothing tells the page when what plays changes outside its own calls. I'll add a third snapshot in the same pattern, a small equality-comparable struct holding the current preset's kind, name, file path and modified mark. It is seeded in the constructor, compared in changes(), and answered with PageScripts::updateCurrentPreset carrying PresetJson::current's object.

I deliberately leave the list index out of the snapshot. Looking it up is probably the costlier step, and the timer polls often, so the index is only looked up when one of the cheap fields changes. Tests should pin down that one updateCurrentPreset arrives exactly once per change. The cases are: applying a factory preset, the page loading one, host automation flipping modified to true, and a restore that leaves kind "none". A cabinet-only change should produce no preset script.